Refreshing the collision index is too slow when many lessons change at once, such as after a bulk edit, a paste or a change to the students that forces everything to be worked out again. The refresh costs grow with the number of lessons even though most of them share the same room, teacher, class and student texts. A full rebuild also spends too long entering lessons into their day lists. I want refreshes of large timetables to be noticeably cheaper, with exactly the same collisions and lesson bits as today, so that editing stays responsive on big schools.

Today a refresh goes through append_marked_changes, which appends the rows 1..last that differ by their bytes from the index's copies. Where the marks since stood_before_ reach back far enough, it compares only the marked rows. Otherwise it compares every row. Then apply_changes calls read_lesson for each changed lesson, or for every lesson when the students changed. Each read goes through read_codes, which builds a fresh Codes with its own vectors, trims the text into a new QString, and parses the numbers with code_number on a view of three or four characters. Each lesson is then placed in its day's lists one at a time. So a large refresh allocates many times per lesson, re-parses identical texts over and over, and sorts its way into the day lists once for every lesson.

The main saving comes from the fact that the student data stand still during a refresh. A lesson whose code text of a kind equals one already read can copy that reading, and a lesson with the same class and added-student texts can copy the students worked out for the first one. I will keep a per-refresh cache keyed by text for each of the three code kinds, plus a map keyed by the pair of student texts, and pass it through apply_changes into read_lesson. It must live only for one refresh, because a later refresh may see different student data. I would rather cache this way than store readings on the texts themselves, since the scope of a single refresh makes the cache correct by construction. I also need read_codes_into and sorted_items_into that reuse a caller's storage. They must reset every field of Codes, including irregular and both bit masks, or stale state will leak from one reading into the next. For the numbers, a direct path handles the common three-digit form and the optional fourth character. A fourth character that is not a digit ends the number, so "005X" and "005." both read as five. When fewer than four characters are left, the three and the four must read the same. Anything that is not three digits falls back to code_number on mid().

For detecting changes, I will make append_marked_changes return false when a column's marks do not reach back far enough or are so many that comparing every row would cost less. In that case, compare_every_row does everything in one pass. It logs as touched the rows that differ and the named ones, takes the row of lessons whose watched row and texts stand, and appends the rest to changed. This avoids a second walk over the rows.

place gains an appended mode so that a caller entering lessons in row order can append them and sort each day once at the end. The default stays the current behaviour. list_items keeps a scratch vector for the distinct items instead of allocating one per call.

Tests should check that an index refreshed after scattered, bulk and student-wide changes matches one built from scratch: the same collisions, bits and day lists. Timetables should include many lessons sharing texts, code texts like "005X", "005.", "0051", codes cut short at three characters, and "000X". One test should have marks that fall short so that the full-comparison fallback runs.